The cash book activation window ("FormAktivasiBKU") cannot be opened yet. When a menu or feature lookup asks for it, the feature registry has no real window under that name. It either falls back to the generic placeholder or finds nothing at all, depending on whether the menu table lists it. Users need the actual BKU activation screen, the same way the work-paper activation, password, belanja and dashboard screens already open their real forms. That lets them activate the cash book for a period from the application.

registerFeatureWindows first walks the menu entries and registers a PlaceholderWindow for each form name, and also for its year-specific variant from featureWindowForYear(entry.form, 2020). After that loop it registers concrete factories for Formaktivasikertaskerja, FormUbahPassword, FormPenjab, FormBelanja2021, FormBelanja, FormDashboardNew and FormDashboard. Each factory is a lambda that takes FrameServices and constructs the window. FormAktivasiBKU has no concrete factory. So if the menu table lists it, the user gets a placeholder instead of the working screen.

The fix follows the existing pattern. I include the cashbook header for TFormAktivasiBKU and register "FormAktivasiBKU" after the placeholder loop, with a lambda that returns new TFormAktivasiBKU(frame). The order matters. The concrete registrations come after the loop, probably so they take precedence over a placeholder of the same name. I am assuming registry.add replaces an earlier entry and does not reject or ignore a duplicate, and I still need to check that. I will not add a year-specific variant for this form, because none of the other concrete forms get one. While I'm here, I'll move the Formaktivasikertaskerja include into alphabetical order with the other budget headers. I'll also reflow two lambdas onto single lines; that is purely formatting and does not change behaviour.

The TFormAktivasiBKU class has to exist with a constructor taking FrameServices&, and the build has to include its source. A test should look up "FormAktivasiBKU" in a populated registry and assert that the factory produces a TFormAktivasiBKU rather than a PlaceholderWindow. It should also check that the other concrete registrations still resolve to their real classes.